The table grid tracks the current row partly by its place in the list and partly by whichever key sits in the focus slot of the page. When other users delete or re-sort rows, the two drift apart. The grid then re-reads the page in retry loops that give up after a fixed number of rounds, and it can end up on a row the user never chose. The current row should be held only by its identity. Its place should be worked out from that identity when needed, and when the row disappears, the row that followed it should take its place.

Today `FocusKey()` reads the current row out of `page.rowKeys[page.focusRow]`, and `cursor.currentPos` holds a separate place. Everything downstream tries to keep these two in agreement. `TrackFocusRow` refills whenever the recordset's key differs from the focus key. `RefillAround` re-reads the page up to nine rounds (`round == 8`), chasing a key that keeps moving up as deleted rows ahead of it drop out. `StepPageFrom` carries the same bounded loop. `RestorePosition` falls back to `SetAbsolutePosition(currentPos)`, which can land on whatever row now occupies that number. `TakeLastPos` clamps `currentPos`, and `ShowListAsItStands` clamps it too. The loop caps show the real problem: with two sources of truth, convergence is hoped for, not guaranteed.

I want the cursor to hold the key once, plus a `gone` flag and a `follower` key. Place, page top and record bar are then derived by locating the key. `FocusKey()` becomes just the cursor's key unless the row is gone or we are adding. The alternative the code suggests is to keep `currentPos` and tighten the loops. But any stored place goes stale the moment another user deletes a row above it, so I would only be moving the cap around.

When the current row is found deleted, I need a well-defined successor. If the recordset itself reports `IsDeleted()`, DAO has already slid the list up, so one `MoveNext` lands on the row that followed, and its key becomes the follower. Otherwise I take the row the user saw next on the page. If there is none (the last row went), the follower stays empty and the derived place is one past `lastPos`, clamped back into range wherever a real position is needed. Detection goes through a bookmark seek: `daoErrRecordDeleted` means gone, and any other error is treated as still standing, so a transient fault does not drop the user's row.

Several places have to learn the new model. `TrackFocusRow` checks whether the focus slot actually shows the cursor key and, if the recordset is not on it, whether the row still stands. It then reads the page around the key, replacing `FillRows`. `WriteRow` notes the edited row as gone when its re-read fails. After a successful write it either reads the page at the append point and puts the recordset back on the current row, or sets the cursor to the edited key and reads around it. `RefillAround` goes away. `ShowListAsItStands` keeps the focus slot and reads around the key instead of clamping a place, and an emptied list resets the cursor to no key. `EditedRowStands` also marks the row gone. `RestorePosition` becomes a move to the key or the follower, stepping back over the just-read rows before resorting to a bookmark, so a long list is not read twice.

In add mode there is no key; place is `lastPos`, and the recordset goes to the last record, stepping back from EOF if that suffices. An empty list gives place 0 and no cursor key. A cursor with no key counts as standing, so the row-deleted path is never taken for it.

Tests should pin down several cases. Deleting rows above the current one from another session must leave the same row in the focus slot. Deleting the current row must make the next row current, and deleting the last row must land on the new last row. A failed write on a row deleted meanwhile must leave the grid on its follower without editing it. Deleting every row must leave an empty grid with no current key. An owner notified of a move must find the recordset on the row the grid reports.